Restoring a backup works only when given a file name. A caller that already holds a state file's contents in memory, already parsed, has no way to restore them short of writing them back to disk first. We want those contents, together with their kind ("ini", "crd" or "prg"), to restore exactly as the file would. An unknown kind should be refused with "Invalid file type." and the machine left unchanged.

Today restore goes through RestoreFile. It fills in a default name, takes the kind from the file extension, runs the Refused check, and then dispatches by kind: "ini" goes to RestoreMachine, and the other kinds go to their own paths. All of that is fused to reading from disk. I mean to split the dispatch after the Refused step into a RestoreContents function that both routes call. I'll add a public restore overload that takes an already-parsed clsIniFile and a kind. Duplicating the dispatch instead would let the two routes drift apart. Contents in memory skip Refused, so RestoreContents itself must reject files whose Machine/Simulator entry does not start with ProductName. The overload checks IsFileKind first and tells "Invalid file type." when the kind is unknown. Like the file route, it should probably finish with EndOperation and set blnAdvanceStep.

The test backs up one machine under each kind. For each, it restores once from the file and once from the parsed contents into fresh machines, and compares the two states. It then checks that "txt" returns failure, leaves a fresh machine exactly as it was, and produces only the one message.